When a compressed ray has a chunk longer than 1536 data words, `dcompress1` writes its diagnostic as a bare string with a hand-written newline. It should instead print the line the way a Fortran list-directed PRINT does, with a leading blank, so the output matches the rest of the program's free-format messages.

Today `dcompress1` streams the message "more than 1536 data words;increase array size." followed by "\n" straight into `msg` once `2 * count > 1536`. That gives no leading blank, which a list-directed PRINT always emits. A list-directed write may also pad or format the record in its own way. I am routing the message through the shared `fortran::list_print` helper from the format header rather than adding a space to the literal by hand. That keeps one place that knows the free-format rules and matches the other diagnostics that probably already use it.

The test in `OverlongAndUnfinishedRaysAreReported` then needs loosening. It should drop the final newline, trim trailing blanks with `fortran::trim_right`, and expect the leading blank plus the exact text. That pins down the leading space and the wording without tying the test to trailing padding. The returned status stays `chunk_too_long`.